Editing a map today gives me no way to see the whole map at once, no field grid to line things up against, and no way to choose ground types or objects except by stepping through them with number keys and K/L, which also tops out at the first six ground types. Nor can I save a picture of the entire map. I want an overview I can show and hide with M in both modes, a grid (G) and a content picker (Tab) in the editor, and F6 to write the whole map as an image. Then larger content sets stay usable and maps can be shared.

Right now the Game header holds the window, the content store, the editor, the HUD, the field map and the player, and a frame passes its InputState straight to the editor's update. Nothing sits over the scene apart from the HUD. The only keys that act once per press are handled one by one, the recovery key being an example. So each new toggle needs its own way of telling a press from a hold. To handle four new keys cleanly, Game keeps the previous frame's InputState and gains a small pressed helper that compares the current state with the last one. The previous state gets stored at the end of the frame.

The overlays are the overview, the editor guides (the grid) and the content picker. Each is a long-lived object that Game owns as a unique_ptr, like the others. Member order matters. The overview watches the FieldMap, so it has to be declared after fieldMap and therefore destroyed before it. I'll note this next to the declarations. Read-only accessors (picker(), overview(), guides()) go next to editor() and hud() so tests and the frame-loop driver can check their state.

Mouse input is the tricky part. A click on the picker must not also paint the field under it. One option is to teach the editor about each overlay, but I'd rather keep the editor unaware of them. Instead, an overlays(in) step runs before the editor's update, handles the overlay keys and clicks, and returns a copy of the input. That copy has its buttons cleared while the mouse belongs to an overlay. There is also the case where a button goes down over the picker and is dragged onto the map. A mouseHeldByOverlay flag keeps the press owned by the overlay until it is released, so no stray stroke starts. Clicking a field in the overview probably means "go there". The travel(field) step moves the map so the player stands on that field. If the field is blocked it uses the nearest free one, and that edge needs a test. When the editor isn't active, the picker has to close.

The map picture is heavy. Drawing and writing it can't stall a frame, so a MapPictureWriter does the work on a worker and writes into the capture folder. It needs the decoded content pictures, which the constructor already has as DecodedImages and currently throws away after use. I'll keep them in a shared ContentPictures object so the worker can hold a reference while it runs. The destructor has to reset the writer so a picture in progress is waited for rather than cut off. FrameProfile gets a mapPictureWriting flag, next to autosaveWriting, so profiling can report those frames separately.

Elsewhere, the editor needs to expose the hovered field for the guides, chooseGround/chooseObject for the picker, and counts taken from the content instead of fixed constants. The frame-loop tool gains options to exercise the overview and the picture key.

Tests should pin down several behaviours. Each key toggles once per press and never while held. A click on an open picker changes the selection without painting. A drag that starts over an overlay never paints. The picker closes when the editor is left. Travel onto a blocked field lands on the nearest free one. Closing the game while a picture is being written waits and leaves a complete file.